The hourly-check window today only shows the comparison table and lets you save that table as CSV. Once the check has run, nothing more can be done with it. I'd like three things from the same window. First, save every hour of one sky's run (isotropic or Perez) as CSV. Second, rerun the check on the same weather year with a measured household load series in place of the design's load, where a refused series leaves the window as it was. Third, plot a chosen month's average day of load and PV output. Without these, hourly detail and real consumption data can't be examined.

Right now HourlyCheck1Click reads the EPW year into a local, runs RunHourlyCheck on it, fills the window, adds the monthly plot, and then drops both the year and the check. The Save CSV button is wired with a single inline lambda. None of the new buttons can be served that way. A rerun with a measured load needs the same weather year again. Saving hours and plotting the average day need the check's per-hour data, which RunHourlyCheck only keeps when CheckOptions::keepHours is set. So the root need is state. The command object has to hold the year and the last check, and the run has to ask for kept hours.

I'll hold the year in a shared_ptr to a const EpwYear, so rereading the file on every rerun isn't necessary. I'll keep the check as an optional HourlyCheck, moved in at the end of a run. I'll also remember epwName_ so a rerun keeps the caption. The body of HourlyCheck1Click after file selection becomes runAndShow(epwName, load). The menu command calls it with nullptr, meaning the design's own load, and MeasuredLoad calls it with a CheckLoad built from the imported series. I could have made MeasuredLoad re-prompt for the EPW or duplicated the show logic. One shared path is simpler, and it keeps the form, plot and checked_ bookkeeping identical for both entry points.

The button wiring now repeats four times. A small lambda taking a button and a member-function pointer wraps each click in app_.runCommand, so errors still go to the frame's runner.

Save Hourly Results offers two filters, one per sky, and reads the chosen one back through selectedFilter. I'd rather do that than add a separate sky chooser to the form, since the file type already names the run. HourlyResultsCsv needs the grid flag, which I derive as WType[1] != 3 because stand-alone systems behave differently. It also needs check_->battery. Writing goes through writeFileAtomically like the table save.

MeasuredLoad imports with importLoadSeriesFile. It throws on a bad series before runAndShow is reached, so check_, year_ and the table stay untouched, which is the "refused series changes nothing" promise. PlotAverageDay asks AverageDayCurves for the form's month and returns if the result is empty. It adds a parametric plot and titles it with kAverageDayYTitle. That requires TitleHourlyCheckPlot to take a title parameter defaulting to the existing one. Each handler returns early if the form, or the check or year it uses, is missing, in case it is triggered oddly.

Elsewhere, the form gains the three buttons, a month combo with averageDayMonth/setAverageDayMonth, and a header comment. The header gains the new members and the runAndShow declaration. AverageDayCurves and the new plot constant go in the core hourly module.

A test should click Save Hourly Results with the Perez filter and compare the file byte-for-byte to HourlyResultsCsv(check.perezHours, year, true, false). It should set month 7, plot the average day, and check that exactly one plot is added with three curves matching AverageDayCurves and the Power title present. It should feed a malformed series and check that one message naming the file appears and the table text is unchanged. Finally it should load the shipped example series and compare the table to a direct run with that load.